When a token's label is changed, or a login writes its failure count, the file can be renamed into place even though syncing its folder fails. Today such a write is reported as a plain failure although the new content stands. A caller told that a label change failed will act on the old state. A label change can also leave the token file and the token list disagreeing if the list write fails after the token file was written. What I want: a label that was written but not synced returns SWD_ERR_CHANGE_UNFINISHED, with the failed sync named. A full disk should refuse the change before anything is written. A login whose count write could not be synced should fail cleanly as a token file error.

The record layer below this file is starting to tell apart a write that never landed from one that was renamed into place but whose folder sync, or the stamp settled after it, failed. In that second case update_token returns SWD_ERR_CHANGE_UNFINISHED. Two callers here need to handle that code. The first is login, which passes whatever update_session_token returns straight through. The second is SWD_SetTokenLabel, which only treats 0 as success.

For login, the edit writes the failure count or reset, and the login itself is not a change the caller asked for. Passing SWD_ERR_CHANGE_UNFINISHED up would be confusing, and letting the login succeed on an unsynced count is not what I want either. So I map that code to SWD_ERR_TKN_CFG and leave every other code as it is. The file error message still names the sync that failed, so nothing is lost.

SWD_SetTokenLabel today writes the token file first and then commits the list. If the list commit fails, the token already carries the new label while the list still has the old one, and the caller is told the whole thing failed. I reverse the order in terms of risk. I build the 32-byte label up front, zero-filled and copied from the input, instead of capturing it inside the edit. I write it into the in-memory list and call list_edit.prepare() so the list is written beside itself first. A full disk then refuses the change before the token file is touched. After that the token is updated, and list_edit.install() puts the list in place. I considered keeping commit() and only translating the return code, but that would not stop a half-done change on a full disk.

The error handling after the token write is the subtle part. Any code other than 0 or SWD_ERR_CHANGE_UNFINISHED returns at once, because nothing stands. If install fails, I ask list_edit.stands() whether the list on disk now holds what I wrote. If it does not, I return the install error. If it does, the label stands and I carry on and still set the session label. The first failure has to be the one reported, so I hold an oxlu::KeepFileError from the moment the token write comes back unfinished. That keeps a later list sync failure from overwriting the token file's message. If only the list's sync failed, I keep that message instead. Once set_token_session has run, a held failure turns the result into SWD_ERR_CHANGE_UNFINISHED.

A test should run the label change under a fault on the token file's folder sync and under one on the list's folder sync. It should expect SWD_ERR_CHANGE_UNFINISHED, a file error naming Tkn01/TknUser.cfg or TknUser.list respectively, and the new label in both the token and the list. A login case with a failing count sync should expect SWD_ERR_TKN_CFG.